The test sources, including the zelvo-decode tool tests, do not match the project's formatting rules. Several lines run past the column limit. At least one short helper is written on a single line where the style wants a body. Wrapping is uneven across files. Running the project's formatter on these files would rewrite them, so any real edit drags in unrelated whitespace noise and a formatting check cannot be enforced. I want the test files brought into line with the formatter's output, with no change in test behaviour, so that future changes only show real changes.

This file tests the decode tool by writing stdin into a temporary folder, running the executable through std::system, and comparing stdout and stderr. The logic is fine, but the layout does not match the formatter. The one-line Utf8 helper should have its body on its own line. The kLine constant, the Decode call in JsonOutput, and the EXPECT_EQ holding the two expected JSON lines all exceed the column limit. The command string in Decode is broken at a different point than the formatter would pick.

I will run the formatter over the files instead of rewrapping by hand. Any manual wrap that differs from its choices would be undone the next time someone formats, which is the churn I am trying to stop. The same pass touches the other test files. It also fixes their trailing comments, which currently have two spaces before the slashes where the style wants one, and it realigns byte tables and initializer lists.

The thing to watch is that only whitespace moves. In the Decode command, ZELVO_DECODE_EXE sits between adjacent string literals. The break has to fall between the `+` operands, not inside that literal-macro-literal run, so that the shell command stays exactly the same. The expected JSON output is built from two adjacent literals. They must stay byte-identical, including the escaped quotes and backslashes. The formatter also must not reorder anything or merge the two literals in a way that changes their content.

No new test is needed, because the behaviour does not change. The existing tests, DecodesStandardInputLineByLine, JsonOutput and the rejected-lines case, should pass exactly as before. The real check is that a dry run of the formatter over the test sources reports nothing to change afterwards. I also want to confirm that every test target still builds and runs.